Expressions with three values and two operators, such as `x + 1 - q` or `y - x % 5`, are very common in scripts. Today they fall through to the general program runner and its operand array, while single reads and two-read expressions get a quicker path. Both groupings, `(a op b) op c` and `a op (b op c)`, should take a quick path too. Results, errors and the node and low-store bounds must stay exactly as they are now. The two-operand check should also stop treating every opcode from the first operator upward as a binary operator.

Right now `shape_of` knows two fast forms. A single load is `SHAPE_LOAD`. Two loads followed by an operator are `SHAPE_PAIR`, or `SHAPE_COMPARE` when the operator is `OP_RELATION`. Everything else is `SHAPE_ANY`, and `run_shape` hands that to `run_program`, which uses the operand array. The pair test accepts any third opcode with `code[2].code >= OP_ADD`. That only holds if nothing sits past `OP_RELATION` in the opcode order. I'd rather not rely on that, so I'll add an `is_binary` helper that bounds the range on both sides, from `OP_ADD` to `OP_RELATION`, and use it everywhere.

Three reads and two operators compile to five ops, and the postfix order tells the grouping. With `a op (b op c)` the program is load, load, load, op, op. With `(a op b) op c` it is load, load, op, load, op. In both, ops 0 and 1 are loads and op 4 is binary, so `shape_of` can reject any other five-op program early and then look only at ops 2 and 3. That gives two new shapes, `SHAPE_RIGHT_PAIR` and `SHAPE_LEFT_PAIR`. Their enum and the evaluator's `run_three` live in other files. `run_three` has to run the ops in the same order `run_program` would, so that load failures, held text counts and operator results match. I'll keep it out of line so the always-inline `run_shape` stays small.

I could have widened `shape_of` to pattern-match general expression trees. But the aim is only the commonest forms. Five ops with two fixed layouts keep the check cheap and the runner simple. Longer programs still go through `run_program`, and so do five-op programs with any other layout.

While I'm in this file, `compile_if` and `compile_while` each carry the same code to read a condition. Each steps to `(`, records the condition's first token and mark, skips to the balanced `)`, requires `{`, and checks that a compiled condition's entry ends right before that `{`. I'll move this into one `read_condition` that leaves `rd` on the `{`. The difference worth checking is in `compile_while`. The old version walked a copy, `group`, to the block and left `rd` standing at the condition's first token. The shared helper now moves `rd` onto the `{`, and `first_in_block` runs on `rd`. I still need to confirm that no caller of `compile_while` depends on where `rd` ends up. `compile_if` already did `rd = group`, so nothing changes there.

Edge cases include a missing argument, a long text held across a load, and a comparison used as the inner or outer operator. `is_binary` covers `OP_RELATION`, so a relation can take either operator slot in the new shapes. That fast route must give the same result as the general runner. Any node bound computed from the entry should be unaffected, because only the runner changes, not the program.

Tests should pin both groupings against the walker. In the reader/calls scripts, `x + 1 - q1` and `y * 2 + x` are left pairs and `x - 1 * q` is a right pair. For the low-store cases, `y - x % 5` should run inside the existing loop. There should also be a case where one operand has a 300-digit text, so the held-text count from `run_three` feeds the bound exactly as the general runner's would.